HTML and SVG exports of stacked banner lines are written only once the input ends. Until then every line, its rows and its text sit in memory, so a long or endless input never gives any output and memory keeps growing. The documents should be written piece by piece as the lines arrive. Line placement must still agree with the text stacker, so the HTML text and the SVG ink line up with the plain text output.

Today, placeLines measures each line's rows with widthOf, but only when measures(stacking) says a width matters. It turns those widths into placements. LineStacker::streamedPlacement takes the rows and repeats that same measuring. A streaming document writer would hold only a coloured line, not the text rows. So it needs a placement from a width it already has, computed exactly as the text stacker computes it. I am splitting the measuring into a small lineColumns(rows, stacking), which gives 0 when nothing is measured. placeLines becomes lineColumns feeding a new placeColumns(widths, stacking), which holds the old widest/within/cell logic. streamedPlacement takes an int width. I chose this over handing rows to the document writer, because callers already build the line and should not also keep rows around.

The 0 for non-measuring stacking must carry through unchanged, or left-justified unpadded output would gain padding. placeAll keeps its two paths and now goes through lineColumns. Elsewhere, stackColoured gives way to a document stream, and the exporter passes lineColumns(rows, stacking) per line. A test should stream a few lines of different widths through HTML and SVG writers, under several justifications and widths. It should check that the pre text equals the stacker's joined text and that the SVG ink sits under the text's dots.